Saving a shared settings file goes through the general safe-save description with a "shared" switch, which routes it by a detour into the shared-file rewrite. Shared saves should go straight through the shared-file rewrite, so there is one clear way to change such a file.

Today TVeiligOpslaan carries a gedeeld flag. When it is set, both SchrijfVeilig overloads send the save to WijzigGedeeldBestand, capped at kMaxInPlaats. They adapt the fd-writing vul into a new-contents string through VulApart, which writes into a memfd_create file, seeks back and reads it all again. That is an extra system dependency, an extra copy and extra ways to fail, all to reach a function that already takes the new bytes directly. The cap is also kMaxInPlaats rather than a limit the caller picks. So I drop the flag, VulApart and the sys/mman.h include, and leave SchrijfVeilig always going to SchrijfNaar. I keep a comment saying shared files are changed by WijzigGedeeldBestand. The "times kept only for a new file" caveat goes, because vul no longer serves shared files.

BewaarBytes then calls WijzigGedeeldBestand itself with TIniFile::MaxBestandsGrootte and a change that sets nieuw to the bytes. The tests that used GedeeldeOpslag need a helper that reaches the file through TGedeeldeMap::Bereik and calls WijzigGedeeldBestand. The seccomp test should pass its vulFout straight out of the change callback. The tests should still show that an in-place rewrite happens only when the folder refuses the new file. They should also show that concurrent rewriters never let a reader see a mixed file. Other users of gedeeld, if any, still need a look.